Reading a game gets slower as the league grows. Every possession-group operation (merging groups, assigning a team to a group, naming a group's team, resolving groups by roster, resolving defenders, finding the offense's quarterback) walks every player in the league. Yet only players named in the current game can be in a group. Over a season with large rosters, that cost adds up on every play. These operations should touch only the game's named players. Their results must stay exactly the same, including which player is found first.

Today each group operation loops over league.players, from the list head through `next`. The list is most-recent-first, because LinkAtHead pushes new players on the front. Each loop filters on teamGroup or otherGroup. Group numbers are reset to 0 at the start of ReadGame, and only players the game names get nonzero groups, so nearly all of each walk is wasted. I want a per-game list of named players and will point the group walks at it. The catch is order: TeamOfGroup and OffenseQuarterback return the first match, so the new list must keep the league list's order, not the order in which players are named.

Sorting on pointer addresses would not work, because the arena is a deque. Instead I'll stamp each player in LinkAtHead with a creation serial from a league counter. Since the head always holds the highest serial, a descending serial order is the list order. NoteGamePlayer binary-searches with upper_bound on descending serial and inserts there. A per-player namedInGame field, compared with league.gameNumber, stops duplicates without a search. StartGamePlayers clears the vector and bumps the game number, so older marks go stale. FindOrCreatePlayer calls NoteGamePlayer on both the hash-hit path and the create path. That covers team-file players named in the game as well, which AddPlayer never notes. An insert failure raises the existing out-of-memory alert. ReleasePlayers also has to clear the vector, because it frees the players it points to.

One edge case: when the group asked for is 0, every ungrouped player in the league matches. So TeamOfGroup and OffenseQuarterback keep the full-league walk in that case. ReadGame must call StartGamePlayers after it zeroes the groups, and fixtures that build players with AddPlayer must note them. A test should name players out of order, including an earlier rostered one, and repeat names. It should then check that the vector is in list order, restarts empty each game, and is emptied by ReleasePlayers.